The test-support code for child processes is scattered. The service-cluster helpers keep a private copy of the "has the child ended" check. Each test kills and reaps its children by hand. The package test runs its own copy of the service-spawning logic. A small port wrapper only forwards to the loopback server. I want shared, reusable process-lifecycle helpers so tests stop duplicating fragile kill/reap code.

Right now this header declares Spawn, WaitExit, RunProgram, ReadLine and FreeLoopbackPort. FreeLoopbackPort does nothing but return LoopbackServer::ClosedPort(), so the child-process support has to include LoopbackServer.h just for it. Meanwhile the service-cluster code keeps a static Ended(pid_t&) that checks waitpid with WNOHANG and clears the pid. It also repeats "kill with SIGKILL, then WaitExit" for the service and for the proxy. The package test spawns the program itself, and on time-out it only sends kill and never reaps. I'll move Ended into this header. I'll also add Stop(pid, signal, grace): it sends the signal, polls Ended until the grace period runs out, then falls back to SIGKILL and WaitExit, and always leaves pid at -1. With the default grace of zero it behaves like the old hard kill.

If kill fails, or pid is already -1, Stop only clears pid. I'll drop FreeLoopbackPort, and StartProxy will call ClosedPort directly. ServiceProcess probably needs to accept a program path so the package test can reuse it. A test should check that Stop reaps the child, clears pid, and handles an already-ended child.